Sorted maps, sorted sets and transactions over them cannot yet read a key range as a whole. The store_scan and transaction_scan slots are null in every sorted table, so nothing backs a Python scan(start, stop, limit). Users want to pass an optional start and stop, each open when None, over the half-open window [start, stop). They want an optional limit and a list back in key order. The list should come from one consistent read, through the container directly or through a participant's transaction, with that transaction's isolation and read recording applying.

Today ordered_bridge's table() only copies store_bridge's table, and its comment says that none of the eight ordered entries is built. The store layers already have what a window needs. The bridge maps a window to range, range_from, range_up_to or for_each depending on which bounds are null. The partitioned transaction walks its whole view with for_each, and walk_window already picks among these on a transaction. What is missing is an entry that runs such a walk and hands the results back as owned entries, so the Python side can build its list afterwards.

I am adding two static functions, store_scan and transaction_scan, and setting both in table(). Both hold a deferral_t over the caller's releases, like the other entries that hold it. store_scan opens a transaction on the store for the call, returns its status if opening fails, and walks through it. The transaction is dropped at the end, along with anything it recorded. A stamped store therefore reads one snapshot, which matches the Python doc's promise of a single committed state outside read_committed. I route the committed scan through a transaction instead of a separate store walk so that both entries share one path, collect_window. Locking, visibility and recording then come from the walk's own rules and are not reimplemented here. transaction_scan simply passes the caller's transaction through. If that transaction is staged, it sees the committed state without its own writes.

collect_window takes a limit, where SIZE_MAX means no limit. The callback returns halt_k as soon as the count reaches the limit, so a small limit costs only the entries it takes and the walk does not go on to the next entry. There is also an early halt when taken already equals limit, which covers limit zero. Every copy is made under the walk's locks. To keep the vector from reallocating and moving entries while locks are held, I reserve collected.size() + limit up front when limit is at most reserved_at_once_k (256). The reserve is advisory: if it fails, the vector grows as it goes. Past 256 I do not reserve, since a large or unbounded limit could ask for far more than the window holds.

On failure, the walk's own status (from a recording) wins over a copy's out_of_memory_heap_k, and first_failure(walking, collecting) gives that. A failed copy halts the walk. Entries appended before the failure stay in collected, and the caller decides what to do with them. collect copies one record. An associative record's copy() gives an entry directly. A set's record gives only a key, which I pair with a default value_variant_t. A failed push_back reports its status and appends nothing.

Elsewhere, the table comment in the other header now says the sorted tables take the scans from ordered_bridge and lists store_scan and transaction_scan among the entries that hold releases. The comment at the top of this file has to say that entries are added one at a time and that unbuilt ones stay null. I also need cstddef here for std::size_t, and the transaction_t and record_t aliases from the base.

Tests should pin down several things for each sorted composition. Every combination of bounds, including both null, must give ascending keys in [lower, upper). Limits of zero, one, a few, more than the window, and SIZE_MAX must give exactly the first entries of the window. A set must return default values. A transaction scan must respect the transaction's view and mark the reads it records. The partitioned tests already extend windows to {{}, {}} and for_each, and the halting consumer check now covers that window too.